Every place the program asks the user for a file builds its own non-native file dialog step by step. That covers saving a download, saving a web page, picking a brand image and browsing for a file. Each copy sets the object name, the native-dialog option, accept mode, filters and default suffix in its own way, so the dialogs drift apart and are hard to change together. I want one consistent way to pick a file, used everywhere, with the current behaviour kept: cancelling the download save still cancels the download.

Right now TfrmMain::DownloadRequested constructs a QFileDialog named "dlgDownload". It starts in the writable Downloads location plus Download->suggestedFileName(), forces DontUseNativeDialog, sets AcceptSave, and calls Download->cancel() when the dialog is rejected or returns no files. Otherwise it takes the first selected file. SavePageAs, TfrmBrand::btnSelectImageClick and BrowseForFile in WindowHelpers each repeat that setup with small differences. I am moving all of this behind one helper in window/common/FileDialog.h. A call passes an object name, title, initial path, name filters, default suffix and a save-or-open flag, and gets back an optional choice holding the chosen File and the Filter that was selected. SavePageAs needs that Filter to pick MHTML or complete HTML, so it has to come back with the result. BrowseForFile becomes unused and goes away, along with its declaration and the QFileDialog include.

In DownloadRequested I pass "dlgDownload", tr("Save File"), the same initial path, no filters, an empty suffix and save mode. An empty optional means cancel, exactly as a rejected or empty selection does today. The target directory and file name still come from QFileInfo of the chosen file. Callers that still use BrowseForFile need a check before it is removed. A test should confirm that cancelling still cancels the download, that the object names stay stable for UI tests, and that the save-page filter still selects the MHTML format.